Two VolumeButtons tests press a mouse button on the volume bar and never let it go. Other tests in the suite can then start with a button still held, which makes them fragile and order-dependent. Each test should leave the pointer released when it finishes.

HoldingRepeatsFromTheSixthTickInItsDirection presses on bar.up to drive auto-repeat. It checks that isRepeating() is false, waits 400 ms, and confirms no steps arrive, then returns. The left button is never released. RightClickAndHoverAskForThePopup ends the same way, except the button it leaves down on bar.up is the right one. QTest keeps track of which buttons it thinks are pressed, and probably Qt's own state does too, so the next test's press or move may be treated as a drag or a double press. That can break tests that are correct on their own.

The plainest fix is a QTest::mouseRelease on bar.up with the matching button at the end of each of these two tests. I considered a shared fixture teardown that releases every button. It would hide which test caused the leak, and these tests are written as plain TEST blocks with no fixture. The release in the repeat test comes after the assertions, so the "no steps after stopping" check is still tested the same way. I still need to check whether other tests in the file press without releasing.